The engine's sources include their own headers by bare file name, such as "recovered_files.h" or "drive_info.h". That only works while the engine's header directory sits directly on the include path, so names can collide with other libraries' headers, and it is unclear where a header comes from. Headers should be reached by a project-qualified path under rsq/engine. Include groups and brace placement should also follow one consistent convention across the engine, its tests and the fuzzers. Nothing about behaviour should change.

This file implements the helpers for recovered files: RecoveredFileName, HighestRecoveredNumber, and the PosixFileWriter behind MakeRecoveredFileWriter. It includes its own header and drive_info.h by bare name. The rest of the engine, the test helper header and the boot-sector fuzzer do the same thing. That style depends on the header folder being an include root, so a generic name like "status.h" or "volume.h" could resolve to a different file. I want every engine include written as "rsq/engine/…". Then the path says which component the header belongs to, and the build only needs the directory above rsq on its search path.

I could add more include directories and keep the short names. That leaves the ambiguity in place, though, so qualifying the path is the better fix. Since I am touching every file's top anyway, I'm also settling the layout. The own header comes first, then other project headers, then standard library headers in alphabetical order, then system or third-party headers in their own group. Here that means <algorithm> moves to the front of the standard block, <vector> joins that block, and the POSIX headers (fcntl, sys/stat, unistd) stand apart. In the test helper, gtest moves below the standard headers. Function definitions get their opening brace on its own line. Short one-line member functions inside the class, like size() and isOpen(), stay inline. Long lines get wrapped. It reads like a clang-format configuration is being applied, and I should probably commit that config so the style stays in place.

This has to be behaviour-neutral, so I'll check the bodies carefully. begin still closes any open file and then creates the new one exclusively. append still buffers data and flushes once kFlushBytes (1 << 20) is reached, and returns success when nothing is open. stillExists still checks fstat and st_nlink. close still flushes before closing the descriptor and keeps the first failure. fail still formats the strerror message. MakeRecoveredFileWriter gets reflowed but returns the same object.

The main risk is the build rather than the code. The headers probably need to move physically into an rsq/engine directory, and every target has to be updated: engine library, tests, fuzzers. The include path should point at the root that contains rsq, not at the header folder itself. Any source I miss will stop compiling, which is at least easy to notice. Headers that include each other need the same treatment.

No new test logic is needed. The existing engine tests and the fuzzer should build and pass unchanged, and that is what shows nothing moved. Ideally I'd also make the build fail on an old-style bare include, for example by removing the inner header directory from the include path. That way the convention can't quietly slip back.